When a server-side logic script asks to read a document file, the server joins the requested path to the documents folder and opens it exactly as spelled. On a case-sensitive file system, a path that the console opens fine, like one written "Data\Config.TXT" for a file stored as "data/config.txt", fails on the server. Document reads should find folder and file names regardless of letter case, the same way the console does.

Today ReadDocumentFile refuses any ".." part and then builds `full` as either the absolute `requested` path or `base / requested`, with every name kept exactly as written. It then canonicalises against `folders.documents` to keep the result inside. The console already matches names without regard to case, and that lookup now lives in shared code, base::FindNameInFolder. I'll reuse it rather than write a second directory scan here. A small local helper walks the requested path one name at a time, starting from `base` for a relative path or "/" for an absolute one. For each name it asks the folder reached so far for a case-insensitive match and keeps the written name when there is none. Empty parts are skipped. The helper only resolves names. The containment check that follows stays as it is, so a case-corrected path still has to land inside the documents folder.

Tests should cover a mixed-case relative path to an existing file, an absolute path inside the documents folder written in another case, and a missing file that still reports not found. A case-corrected path that leads outside the documents folder must still be refused. I also need to update the header comment to mention the new behaviour.